When a page sends many value changes to the signal viewer at once, for example a user dragging a control or a script setting values quickly, every connected page gets one WebSocket frame per change. A burst of forty changes to one signal produces about forty frames of re-rendered HTML for each page, which wastes bandwidth and makes pages redraw over and over. A burst should instead reach every page as a few frames, and the last frame must always show the final value. The stored signal value must still end up as the last one sent.

Today `send_update` keeps a set of signals that have a publish task queued. If the signal is already in the set, it returns. If not, it posts a task to the WebSocket loop, and that task takes the signal out of the set and calls `publish_fragment`. This keeps the task queue from growing when a signal changes faster than the loop can publish. It does not cut frames for a burst that comes in from a page. The loop reads the page's messages one per turn, and each message's handler is queued behind the publish task. So the task runs between two reads, clears the entry, publishes, and the next message queues a fresh task. Forty messages in one write still give about one frame per change.

My plan is to turn the set into a map from signal to a "changed again" flag. When `send_update` finds an entry already there, it sets the flag. The posted task becomes `publish_when_settled(signal, turn)`. On turn 0 it always re-posts itself once, so the next queued handler gets to run. On later turns it re-posts only if the flag was set since the previous turn, and it clears the flag each time. Once the signal stops changing, or after `settle_turns` turns, it erases the entry and publishes. I considered a timer, but it would delay even a single change by a fixed time and would need its own cancellation when the viewer closes. Posting back onto the loop ties the wait to the reads themselves, so a lone change costs only one extra turn.

There are three edge cases. The cap on turns keeps a signal that changes without pause from never being published, so pages still see progress. If `websocket` is null because the viewer is closing, the task stops deferring and publishes at once. The value published is read when the task finally runs, so the last frame shows the value of that moment, which after a burst is the final one. The lookup of `queued` assumes the entry exists, and it does, because only this task erases it.

The publish methods of the server and the session registry run on the loop's thread only, since they queue on each session directly. I will state that in their doc comments, because the deferred task now depends on it.

The test has to send several messages in one TCP write. The existing viewer client probably sends one message and waits, so I will add a small bare-socket page. It does the WebSocket upgrade by hand and sends the texts as masked text frames with a zero mask, so they go out unchanged. A single length byte is enough, because these messages are short. Reading has to handle the server's 126 extended length, because HTML fragments can run past 125 bytes. A 5 s receive timeout makes a broken server fail the test instead of hanging it.

The test reads the initial frame, sends forty `set-value` messages for "speed" at once, and reads frames until one equals the HTML for 40. It then checks two things. There must be fewer than a quarter as many frames as messages, which allows some slack against one frame per value. The stored value must be 40.0F. Together these check that the burst is coalesced, that the last frame is right, and that no change is lost on the way to the signal.